Saving a memo or memorial day writes the month as it was loaded, so anything another writer stored in the data file since then is lost. An import done meanwhile is one example. A header that misstates the memo section's length also drops entries. When a save is refused, nothing says why. Edits kept after a refused save wait for the next save of their own kind. A failed import should leave the file byte for byte as it was. Each save should change only its own day, keep what others added, never lose an entry, and report the system's reason.

Today the model loads the displayed month, remembers where that month's blocks sit inside the memo and memorial sections (MemoBlockPosition, MemorialBlockPosition), and writes from that snapshot. If the file could not be read when the month was shown, the first save of either kind reads it again and keeps both kinds. The existing test for that late load encodes this. Edits refused because the file is held or read-only stay in memory and go out with the next save of their kind. A negative section length at the start of the file makes nothing show at all.

The root problem is that a save trusts the state from when the month was shown. If an import writes the file in between, the next memo save puts back the stale month and drops the imported lines and days. The fix I want is a read-modify-write of one day against the file as it is now. SetMemo takes the date, the new text and the base the edit started from. SetMemorial takes a month_day, the entry and its base. Caching block offsets does not fit this, because offsets become meaningless once someone else rewrites the file. So the position accessors go away, and the test assertions on them go with them.

Memo merging needs exact rules, and the test should fix them as a table. Stored "a\r\nb", base "a" and mine "a" give "a\r\nb", so the imported line survives. Stored "a", base "a" and mine "x" give "x". If the user cleared a memo that someone else has replaced ("imp" over base "a"), "imp" stays. Stored "a\nimp" against mine "a\r\nimp" must not duplicate the line just because the line endings differ. Stored "x\r\nx", base "x" and mine "y" give "y\r\nx", so only one base line is replaced. For memorials, an entry the user left equal to base keeps whatever is stored now. A changed entry wins. An entry removed meanwhile is written again from the user's edit.

The header length can lie in both directions. It can be too small (12), cover both sections, or be -1. In each case a memorial save must keep every memo and memorial, and the file must afterwards read back whole. That suggests a file-level predicate that says whether the bytes read completely. Across every cut of a valid file, it should be true only for an empty file, the full file, or a cut exactly between the two sections. The hostile-lengths case for a negative length now expects the blocks that fit to show, rather than nothing.

Refused saves should expose why through LastError. The three refusals in that test should record ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_FILE_READ_ONLY, in that order. Pending edits should no longer wait for a save of their kind. Moving to another month writes them once the file is free, and HasPending becomes false. Returning to the month then shows every kept edit. The calendar window probably needs to report the reason at start and flush pending edits on its date tick. Other tests cover that, and I still need to check the wiring there.

Imports get the same guarantee. ImportDayData makes a single save. If qv.dat is held with no sharing, held with read sharing only, or marked read-only, the import reports Failed. The file must stay byte for byte the same, with no temporary file left behind. The test file needs the exchange and data-file headers for this.